Two problems with the window's main menu. First, the Edit menu doesn't work when opened with the mouse. Opening a menu takes the keyboard focus, so cut, copy, paste and the other edit commands appear disabled, or act on the wrong item, instead of acting on the text field the user was in. Second, choosing About or Check for Updates can open the dialog while the menu is still drawn in the window behind it. Also, the language choices should show a radio mark, since only one can be picked, rather than a check box.

Today `canEdit` and `trigger` both look at `window->activeFocusItem()`. `focusChanged` rebuilds `editable_` from whatever has the focus at that moment. When a menu opens, the focus moves into the menu bar or into the open menu's popup. So `focusChanged` fires, finds nothing that declares `cut()` or `paste()`, and clears the list just as the user looks at the Edit menu. Even if an item stayed enabled, `trigger` would call `invokeMethod` on the menu's own item, not on the text field.

The fix is to tell focus inside the menus apart from focus anywhere else, and to remember the last item outside them. I'll add a static `inMenus` that walks `parentItem()` upward. It answers true on a `QQuickMenuBar`, or on an item whose QObject parent is a `QQuickMenu`, because an open menu's content hangs off its popup item, which the menu owns. Checking class names with `inherits` keeps me free of private Qt Quick Controls headers. A private `editTarget()` returns the focused item, or `lastFocused_` when the focus is inside a menu. `canEdit` and the edit branch of `trigger` both go through it, so the enabled state and the invocation always agree.

`lastFocused_` is a `QPointer<QQuickItem>`, so an item destroyed while a menu is open becomes null and `canEdit` returns false rather than touching a dangling pointer. `focusChanged` refreshes it by assigning `editTarget()`. Focus outside the menus replaces it, and focus inside keeps it. When nothing has the focus, `inMenus(nullptr)` is false and the target becomes null. I think that is right: with no focused item there is nothing to edit. The header comment on `editableCommands` should also say that the item focused before the menu is the one meant.

For the dialogs, `about` and `checkForUpdates` should run only after the window has drawn a frame without the menu. The `afterNextFrame` helper from "app/NextFrame.h" fits that, so I'll capture `window` early and wrap those two actions with it. `quit` stays immediate, because waiting a frame before quitting gains nothing. That means resolving `window` before the dialog branch instead of after it. How `afterNextFrame` behaves with a null window still needs a look, since `actions_.window` may be unset. The return value still reports only whether the action exists, not whether it has run yet.

The radio mark needs a new `exclusive` flag on `Item`, next to `checkable`, sent through `toVariant` so the QML delegate can draw a radio instead of a check. The language items set both `checkable` and `exclusive`. The aggregate initialiser gets one more trailing `true`, and its order has to match the new field order in the struct. The QML menu delegate still needs updating to read `exclusive` and draw the mark in the marks column. The desktop lyrics menu is moving to real exclusive action groups in the same spirit, but that is separate code.

Tests should cover the following. `inMenus` is false for null and for ordinary items, and true for items under a menu bar or under an open menu. With a text field focused and then a menu taking the focus, `editableCommands` still lists the field's commands, and `trigger("copy")` reaches the field. Once the field is destroyed, `canEdit` returns false. The `menus` variant marks each language item `exclusive` and other items not. About and check-for-updates do not run synchronously but do run after the next frame, and quit runs at once.